When a serial port can't be opened because another program already holds it, the operator is told it's a permission problem and to join the dialout group. That advice is wrong and misleading. The message should say the port is in use, and by which program where that can be found out, and it should keep the permission advice for real permission failures.

Right now OpenDevice treats every QSerialPort::PermissionError the same way and stores the "No permission… sudo usermod -aG dialout" text in m_lastProblem. Qt probably reports a port locked by another process as that same error, so a user who already has the rights gets told to change groups. I want a static PermissionProblem(device) that works out which case applies, and OpenDevice will call it. The LastOpenProblem comment needs updating to mention the in-use case.

To tell the cases apart I'll first look for a lock file with HolderOf. It searches the same folders Qt uses, reads the pid, skips stale files whose process no longer exists (EPERM still counts as alive), and takes the program name from /proc or from the file's second line. If no lock file names a holder, OpenedElsewhere tries a raw open and checks for EBUSY, which is what an exclusive open by another program returns, as opposed to EACCES. Tests should cover the lock-name mapping (pts/3 becomes pts_3), stale locks being ignored, and the fallback to the permission text.